The editing walk checks the model's invariants after every step. It also checks that Undo gives back the earlier logic and that gate numbers stay when a port is added. It never checks that the project survives a save. A session can leave the document in a state that writes to a project file and reads back as something else. It can also read back into a document that breaks the net invariants. The walk then stays quiet. I want the walk to also catch projects that do not round-trip through the project file. The check should be switchable like the others and listed with them.

Today the walk's step check runs model_CheckDocument on the live document with whichever net options are enabled. It also has the undo and numbering comparisons, which compare two moments of the session. Nothing exercises the project writer and reader, so a fault in either one, or a model state that one of them cannot express, only shows up when a user saves and reopens. The walk already drives arbitrary editing sequences, so it is the natural place to catch that early.

Like the undo and numbering checks, this one compares two things rather than testing a plain property of the model, so it belongs in the walk and not in model_CheckDocument. I'll add a "file" entry to kWalkChecks. That way it can be enabled or skipped like the rest and can later appear in kKnownFaults if it turns out to be broken on the main line. The header comment gets a sentence about it.

The check encodes the current document with mdl_EncodeProject into bytes. It makes a fresh document with doc_New, points CurrentDocument at it, and calls mdl_ReadProject on the bytes. The reader probably works on CurrentDocument, which is why the swap is needed. If the read flags a failure, that is the report. Otherwise I compare dumps of the two documents, and if they match I run model_CheckDocument on the copy twice: once with default options and once with all four net invariants on. Running both matters because the read-back should hold every check, even ones the walk has switched off for the live document. Afterwards I must free the copy and restore CurrentDocument to doc_. I clear it to nullptr before freeing so nothing frees through a dangling current pointer. If doc_New fails I report that rather than crash.

A raw dump comparison would be too strict. Selection marks (" sel N N") are editor state that a save does not write. The paste buffer's logic is never saved either. So I normalise the dump. I cut out each " sel " followed by two numbers by scanning digits by hand, because running a regex over the whole dump at every walk step would cost more than the write and read themselves. Then I drop lines belonging to a paste-buffer logic. A "  logic " or "module " header line starts a new section, and I skip the section when its logic is named " %PasteBuffer" or " %PASTEBUFFER", since both spellings may appear. One edge case is that a module header also ends any paste section, so the next module's lines are kept. The dump includes values, so value trees get compared too.

For the report I reuse firstDifference for a dump mismatch and join for the check errors. The messages are indented like the existing ones, so fail("file", what, detail) reads consistently.

A test should pin down two things. A walk over a well-behaved session passes the file check. A deliberately lossy state is reported under "file", for example one the reader flags, or a selection that must not count as a difference. It is also worth confirming that the document pointer is restored after the check, because later steps depend on CurrentDocument being doc_ again.